The port router lives with the simulated-chip code and knows about exactly two things: the real serial port and `sim:` names. Anything that needs routing has to pull in the simulator, and adding another kind of named port would mean editing the router itself. I want the router to be generic: it should take a real port plus any number of named port kinds, each chosen by a name prefix. The simulated adapters should become just one such kind. Behaviour must stay the same: one open port at a time, a chip that keeps its memory under the same name, and state files that load at first open and save on request.

Today this file defines `CRoutingPort` with a private `Impl`. The `Impl` holds the real port, the counter, a map of simulated chips keyed by their exact name, the active port, the port whose `LastError()` describes the last open, the last simulated port, and the router's own error. `Open` refuses when a port is already active. It sends `sim:` names to `OpenSim`, which parses the name, builds a `CSimPort`, loads a state file if one exists, and opens it. Any other name goes to the real port. Every other `ISerialPort` call except `LastError()` is then forwarded to `active`.

The need is structural. Routing, forwarding and the one-port-at-a-time rule are port-layer concerns, but they are fused here with chip storage. I could keep `CRoutingPort` in this file and bolt a second prefix onto `Open`. That would still leave the router knowing each kind by name. Instead, I split the two. The router itself moves to the isp port layer, and the header here now includes `isp/RoutingPort.h`. Its constructor takes a table of prefix-to-kind entries, which the tests build as `{{kSimPortPrefix, &sims}}`. What stays here is only what is specific to simulated chips, behind the `IPortKind` interface: `PortNamed` and `Save`.

`PortNamed` keeps the lookup-or-create logic from `OpenSim`. It finds the chip by exact name. If there is none, it parses the options and builds a `CSimPort` on `m_counter`. It loads the state file only when the path is non-empty and the file already exists. It returns `nullptr` with `error` filled on a parse or load failure. It no longer opens the port; that becomes the router's job. Because a failed load returns before `emplace`, no half-built chip is kept, and a later open under the same name tries again. `Save` is the old `SaveSimState` loop over `m_chips`, joining failures with "; ". `StateFileExists` becomes a private static member instead of living in `Impl`.

One edge case changes in meaning. `m_lastSim` used to be set only after a successful open. Now it is set whenever a chip is handed out, so `Sim()` reads "last asked for". If the router's subsequent `Open` on that chip fails, `Sim()` still points at it. A bad name still leaves it `nullptr`, because the parse fails before any assignment. The header comment should say "asked for" so no one relies on the old meaning.

Callers have to follow the move. `Sim()` moves from the router to the kind, and `SaveSimState` becomes the router's `SaveKinds`. The programmer dialog stops owning the real port, counter and router directly and holds a programming session instead. That session exposes the sim kind through `SimPorts()`. The session's construction order (counter, kind, real port, router, adapter) probably needs a look, since the router keeps references to the kinds it is given.

The tests should pin down several things. Device paths reach only the real port, and the kind's `Sim()` stays `nullptr` after them. A `sim:` name opens a chip, a second open fails while one is open, and the same name later yields the same `CSimPort` with its memory intact. A bad chip name fails with the parser's message, never touches the real port, and leaves `Sim()` `nullptr`. A state file is absent at first open, written by `SaveKinds`, and loaded by a fresh kind and router pair. A state file for another chip makes the open fail with a non-empty `LastError()`.